Converting trace samples from raw big-endian bytes to doubles is slower than it should be on x86-64. The conversion loop is meant to be vectorised, but the byte swap only vectorises with SSSE3-class shuffles or better, and the default x86-64 target has none of these. On typical hardware the conversion therefore runs much slower than it could. We want it to use wider vector instructions on CPUs that have them, still run on baseline x86-64, and give the same results everywhere.

Right now convert_samples is a template on kFloat that loops over count samples. Each pass calls convert_sample, which reads four bytes at src + 4*t, scales the value and adds s.offset. TraceSink picks the float or the integer form depending on float_samples_. The loop is simple enough for the compiler to vectorise, but on x86-64 the baseline target only has SSE2. The per-sample byte reversal needs a byte shuffle such as pshufb, so the compiler probably either keeps the loop scalar or emits slow lane-by-lane code. Raising -march for the whole build would drop older CPUs, so I want the binary to choose at load time.

GCC's target_clones does this: it builds one copy per target and an ifunc resolver that picks the right one when the program loads. I am not sure target_clones sits well on a function template, and it is easier to reason about on two plain functions, so I split the template into convert_floats and convert_ints. I put the attribute behind a ZU_VECTOR_CLONES macro that only expands on GCC for x86-64 and is empty elsewhere. That keeps clang and other architectures building as before, since clang's support for target_clones is narrower and ifuncs need platform support. The two call sites in TraceSink change to the new names. While here, ends_with gets name.last() in place of raw iterator arithmetic on end(). It behaves the same, because size is checked first.

A test should convert a buffer of known big-endian floats and ints, with scaling and offset, and check the exact doubles. The count should not be a multiple of the vector width, so the tail loop runs too, and count zero should also be covered. Ideally the test runs on both AVX2 and non-AVX2 machines to check that the clones agree.